The test suite gains a check that Zimbrel keeps its state, name and JACK links when run under RaySession. When ray_control or ray-daemon is not installed, the missing-tools message cannot say which Debian package provides them. A tester should see that both come from the raysession package.

PackageOfTool maps a tool name to the Debian package that ships it. The mapping is a fixed table of pairs such as pw-metadata to pipewire-bin, xrandr to x11-xserver-utils, and a few xdg-desktop-portal paths. The new RaySession test asks MissingTools about ray_control, ray-daemon and jack_connect. The two ray tools have no entries in the table, so the hint about what to install is probably empty or unhelpful for them. That is the gap.

I am adding one line with two pairs, both pointing to "raysession", beside the other plain-name entries. The table already lists tools individually even when they share a package, so a special case would not fit. The test skips itself on Debian 12 because RaySession is packaged only from Debian 13 on, so these entries only matter on later releases. jack_connect should already be covered, but I still need to check the table for it. A useful test runs MissingTools with ray_control and ray-daemon absent and checks that the message names raysession.